The engine class has become a catch-all with one-line forwarding wrappers. Account lookup, the own-stock count and summary, the held-stock check, the queued-order lookup, agent key building, the agent list and agent lookup are each reachable both through a wrapper on the engine and through the component that owns the data. Callers use either path. This makes the engine's interface larger than it needs to be and hides which part really owns each piece of state. I want these wrappers gone. Every caller, including the engine tests, should reach the owning component directly, and behaviour should stay exactly the same.

Today CPelomarEngine exposes several pass-throughs. FindAccount forwards to m_accounts.Find. MakeAgentKey forwards to CAgentSessions::MakeKey. Agents and FindAgent forward to m_sessions. GetMyStockCount, IsHeldStock and FindQueuedOrder are declared on the engine and defined elsewhere. The engine already hands out the owners through accessors: AccountBook(), Stocks(), Sessions() and OrderDesk(). So every one of these lookups has two names. Some callers, like CBrokerLogins::GetStockAgent, go through the engine wrapper, while nearby code in the same tests already calls engine.Sessions().Holds(...) directly. That mix is the problem. Nothing is broken, but the engine's surface keeps growing, and each forwarding stub is one more place that could drift from the real implementation.

I could keep the wrappers and just mark them as convenience. But then the two paths stay, and new code keeps picking whichever one it finds first. Removing them from the class forces one path. The compiler then finds every caller for me.

The callers that need to change are:
- CBrokerLogins::GetStockAgent, which builds the key and looks up the agent.
- The monitoring view's isHeld hook and its auto-buy toggle, which uses the own-stock summary.
- The agent factory tests and the trading tick tests.
- The engine test in this file.

The bodies of GetMyStockCount, IsHeldStock and FindQueuedOrder probably have to move onto the stock lists and the order desk. The stock lists class will likely expose the count as MyStockCount. Their out-of-line definitions in the engine source then go away. FindQueuedOrder's comment says it takes the view lock. Whichever component ends up owning it still needs that lock, so I need to check how the order desk reaches it. For IsHeldStock, the view hook already holds the view lock around the call, and that stays as it is.

The semantics must carry over unchanged:
- The account lookup is case-insensitive. It returns null for a null or empty number.
- The own-stock count leaves the buffer untouched when the list is empty. Otherwise it writes "<name>(<code>)외 총 <n>개", bounded by the buffer length.
- IsHeldStock matches the exact code only, so a prefix like "00066" must not match "000660".
- FindQueuedOrder returns null for a null or empty code, and also when the cash/credit kind doesn't match.
The agent key packs market kind into the third byte from the bottom, broker id into the byte below it and instance into the low byte.

The existing tests already pin all of this down, so I rewrite them to call through the owners with the same expectations:
- "abc" finds the account registered as "ABC"; "", nullptr and "ABD" give null.
- The count is 0 with the buffer still "untouched", then 1 with the exact summary string after adding 005930 to the domestic own list.
- CAgentSessions::MakeKey(9, 0x21, 2) equals 0x092102.
- The held-stock check passes for the exact code and fails for the prefix.
- The four queued-order cases still resolve to the holding or to null.

The release-twice teardown check stays as it is.